On one thread, the software renderer's band pass draws everything it holds as a single band, so a frame of many pictures gets none of the banded drawing that multi-threaded runs get. Multi-picture passes on one thread should be banded too. A lone picture should still be drawn whole, with one blend, and the output bytes must not change.

In CBandFrame::run, a pass that reads its target drops the pool. After that, `!pool` alone decides the layout: no pool means a single band at spanTop, covering everything. The old comment said bands gain nothing on one thread. That stops being true once the renderer also holds back back-buffer work on one thread, as the revised test header describes. A pass with several steps then probably does better walking each band through all its pictures than sweeping every picture over the whole span. The one case that must stay whole is a single picture on the calling thread, because splitting it costs one blend per band it crosses.

So I compute a separate `oneBand`: the pass reads the target, or there is no pool and steps_ holds exactly one entry. That flag, not the missing pool, picks the single-band branch. With threads at 1, the tail term becomes 0, so the split branch still works without a pool. An empty span still draws nothing. Tests should check that one-thread output matches drawing each picture at once, including the single resampled picture that is drawn whole rather than held.